The public headers for menus, menu items and windows expose Qt internals directly. Menu hands out its QMenu and shortcut QAction, MenuItem hands out its QAction, and Window publicly offers its container widget, its menu bar and the raw shortcut registration call. Any program code can reach into Qt through these classes. We want that surface gone from the public API, while the library's own code and tests can still get at the Qt objects they need.

Right now Menu's constructor builds its QMenu through window.menuBar() and registers an optional shortcut through window.registerShortcut(). MenuItem adds its action to menu.menu() and registers through menu.window().registerShortcut(). All of these are public members, and so are Menu::shortcutAction() and MenuItem::action(). That is why anyone holding a Menu or a Window can get raw Qt pointers. I don't want to just delete the accessors, because the library still needs them internally. The scripted test interaction emits aboutToShow on the QMenu and then looks up actions by name. The editor menu test walks the menu bar's actions. So I'm routing access through one internal helper, a QtObjects struct in common/internal/qt_objects.h. Menu, MenuItem and Window declare it a friend. Window's containerWidget(), menuBar() and registerShortcut() move into the private section, and the Menu and MenuItem accessors are dropped.

In this file the behaviour should stay the same: same menu bar, same addMenu/addAction order, same isMenu flags (true for the menu's own shortcut, false for items). Only the access path changes. Other files need the same treatment. Controls pass QtObjects::container(parent) instead of parent.containerWidget(), and code outside the class uses QtObjects::widget() where it used Unit::widget(). Tests should keep pinning the menu outline with its Ctrl keys, and that each shortcut still runs its command. That covers the unchanged rule that when a menu and an item share a code, the item keeps it.